Every build rewrites each page, news list and version include, even when its text has not changed. Every file then gets a new modification time, so backups, sync tools and uploads treat the whole site as changed. Users want a way to leave identical files untouched, byte for byte and timestamp included, through the project key ChangedOnly set to 1 or the --changed switch. Today's behaviour stays the default.

Today OpenReplacement always streams the text into ReplacementName(path) and renames it over the target at Close(). ReplaceFile goes through the same path. The old file is always replaced, so its mtime changes even when the bytes are identical. I want an opt-in mode, so I'm adding a parameter that defaults to rewriting. Existing callers keep their behaviour, and the page writer thread, ParseTemplateFile and FileSubs::WriteTextFile can pass the project's choice through.

A streamed OutputFile can't know whether the file is unchanged until it has all the text. So in keep mode I'll buffer the text in memory and decide at Close(). The decision stats the file first: it must exist, not be a directory, and have the same size. Only then does it do one read and a byte comparison. If the file differs, ReplaceFile, which Close() calls in keep mode, writes it through the normal OpenReplacement. The catch is that write failures now show up at Close() instead of at Append(), and the header comment has to say so. Any read failure or missing file counts as "differs", and the file is rewritten. Tests should pin four things: an identical file keeps its bytes and mtime and leaves no .tmp file; a file of equal size with different bytes is replaced; a missing file gets created; and kRewrite still replaces identical files.